At start the program reads its settings file without first checking what the file is. If that name is a FIFO, start-up waits until something writes to it. If it is a link to a device such as /dev/zero, reading never ends. If it is a huge file, all of it goes into memory. When the folder above it is really a file, the report gives only a bare system error. I want each of these cases named plainly, once at start and once at close, with the file left exactly as it was. Nothing typed in the meantime should be stored, and no backup should be made.

Today readFile calls open on the path with O_RDONLY | O_CLOEXEC and only then looks at the file. ENOENT counts as "no file". Any other open error throws an AutomationError with the text from files::describeError. After the open, an fstat catches only a folder. Everything else goes into a loop that reads 64 KB at a time until the end. On a FIFO the blocking open stalls until a writer appears. On /dev/zero the loop never reaches an end and the bytes keep growing. A very large regular file is read in full. When the configuration folder is a regular file, open fails with ENOTDIR, and the user sees a generic description that does not say which path is wrong.

Checking after the open is too late, because the open itself can block. So I want to stat the path first and refuse anything that is not a regular file, or that is larger than a fixed limit. For that I'll add a 16 MB cap, which is far beyond any list a person types. stat follows symlinks, so a link to /dev/zero shows up as a device and is refused the same way as a FIFO. The name could still be swapped between the stat and the open, so I'll also open with O_NONBLOCK and O_NOCTTY and check the same conditions again on the open descriptor with fstat. When stat fails with ENOTDIR, I'll stat the parent folder; if that turns out to be a file, the reason becomes "the folder X is a file". Instead of throwing right away, the reader will return whether the file exists, a failure reason without the path, and the bytes. That lets the caller build the message with the path.

The edge case that matters most is the large file. Its content may be perfectly valid, for example a real Pantrimo section with List0, but it still must not be read. The lists then start empty. Because the file was not read, writing over it at close would lose data, so the save path probably has to refuse too, reporting with the same reason. I still need to look at how the save side decides this. The test expects "Could not write the settings file" at Form_QueryUnload, with the same reason text as at start.

Beyond the reader, the save routine must not replace the file or leave a .bak beside it in these cases. The report texts have to match exactly: "it is not a regular file", "it is larger than 16 MB", and "the folder %1 is a file".

The test, run for each of the four kinds, should check several things. Form_Load succeeds, and all 15 lists are empty. After an item is added and the window closes, exactly two reports appear: the first line of each is the exact read or write message, and they name Form_Load and Form_QueryUnload respectively. The file's symlink state, size and modification time are unchanged, and no .bak exists.